In the spring kernel's Hooke-force test, the "stretched to 0.3" entry in the table of stretch cases is one overlong line, longer than the others, which trips the formatter or line-length limit. Wrap it so the file passes formatting checks, and leave the tested values unchanged.

The HookeForceAlongTheSpring test builds a table of StretchCase entries. Each one holds a label, three float inputs, and one expected float result. The "stretched to 0.3 pulls towards the neighbour" entry has the longest label and two long hex literals, so it overruns the column limit. The "at rest" and "compressed" rows fit. The fix is purely about layout. I will break that initializer after the third field, -0x1.99999cp-4f, and put 0x1.eb8522p-5f on the next line, aligned one column inside the opening brace the way clang-format aligns a wrapped braced list.

Shortening the label would also fit the line, but the label is what a failing case reports, so I keep its wording. I leave the hex literals alone too, because they are exact float values worked out apart from the kernel, and rounding them would weaken the test. The test's behaviour and expected numbers stay exactly the same, so it needs no new assertions.